The round-trip test that pushes ten thousand generated instruction lists through Convert stops at the first list that goes wrong. That list is often long and hard to read, and the run says nothing about how many other lists fail. A list the evaluator refuses only adds an expectation failure while the loop carries on. I want the test to go through every generated list and then fail once, reporting how many lists failed. It should show the shortest failing list and say in plain words what went wrong with it, so a broken case can be reduced and fixed quickly.

Today `GeneratedListsKeepTheirMeaning` keeps one `InstructionTable` for the whole loop. For each of 10000 lists from `ListGenerator(7)` it fills the table, finds the meaning with `eval::runList`, converts with `trip`, and then checks four things: the list compiled, the ladder means the same, the converted list means the same, and converting that list again gives it back unchanged. Each check is an `ASSERT`, so the first mismatch ends the test with "program i" and that one list. Whichever failing list comes first is the one reported, however many rows it has. The refusal check is different. It is an `EXPECT_TRUE` inside the meaning lambda, so it records a failure and the loop goes on to compare meanings that were built on a refused run.

I want to judge each list on its own and keep going. So I am moving the body into a `RoundTrip::check(list, seed)` member. It returns an empty string when the trip holds and a short reason when it does not: the evaluator refuses the list, not converted, the ladder means something else, the converted list means something else, not converted again, or came back changed. The fixture already owns `trip` and the session, so a member fits better than a free function. Returning a string rather than asserting inside it means the caller decides what counts as failure, and it lets me compare failures with each other.

The loop then counts failures. It keeps the failing list with the fewest lines, together with its reason, and ends with a single `EXPECT_EQ(failures, 0)` that prints that list and reason. I considered real shrinking, which would drop lines from a failing list and retry. But a generated list cut at an arbitrary line may no longer be valid input for the evaluator. Choosing the shortest of the failures the generator already produced is simple and always valid. Ties go to the one met first, because the comparison is strictly less-than. A failing list that is itself empty would be replaced by any later failure, because an empty `smallest` means "nothing yet". The generator probably never yields an empty list, but that is worth knowing.

Inside `check`, a refusal is recorded in a captured string. If any scan refuses, I return before converting, since comparing against a meaning from refused runs proves nothing. The table is now built fresh in each call and then refilled with the converted lines. The seed is the loop index cast to `uint32_t`, as the meanings were seeded before. The list side now runs through `test::runListScan`, which I expect to come from the new `tests/ladder/list_meaning.h` include. How it differs from `eval::runList` per scan still needs a look to be sure the meaning stays comparable with the grid side.

Around this, the rung layout now opens nested parallel blocks into one stack of operands. The generator's output devices now draw `M3` where they drew `S0`. Both shift which lists the loop produces and how they lay out, so the failure count is what tells me whether the rest holds.

The test must pin that all 10000 lists round-trip, each converted list comes back unchanged when converted again, and on any failure the message names the shortest offending list and which stage broke. That way one run gives both the size of the problem and a concrete case to debug.